When the program starts without a display (no X11 or Wayland), SDL quietly falls back to its offscreen driver, so the program runs on with nothing visible and never ends. It should instead refuse to start and report that no display is available. Tests and scripted runs must still be able to ask for an invisible driver on purpose.

Today SdlPlatform::open starts SDL and goes straight to SDL_CreateWindow. With no display, SDL picks a driver that shows nothing, the window is created without error, and the run never finishes. I want a check after SDL starts and before the window is made. It looks at SDL_GetCurrentVideoDriver and refuses "offscreen" and "dummy", and also a null driver, unless SDL_VIDEODRIVER names that same driver, compared without regard to case. The refusal sets error to "no display is available". I put the decision in a free function, refusesVideoDriver, declared in the header, so it can be tested without a display. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself, because SDL has other backends and knows best which one it took.

Tests should cover the table of driver and request pairs, including a mismatched request and a null driver. A second test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects create to return nothing with an error. It expects that exact message only where the offscreen driver is built in, since otherwise SDL fails earlier with its own error. The comment on create should also mention the no-display case.